FieldRules mixes two kinds of thing: fixed settings read once when the field is built, and a growing set of optional std::function callbacks that modes fill with lambdas. Modes need to change how the field behaves while it plays and share state between those hooks, and a loose bag of closures makes that awkward. The behaviour hooks should move out of FieldRules into an interface that a mode implements. This test file has to build fields that way too.

Today the thirty-type-two test fills in FieldRules::populate with a lambda taking MicrobePool& and GameState&, then passes the rules to GameField(ctx, rules). The field is going to split. FieldRules keeps only the settings read at construction. The hooks become virtual methods on FieldListener, each with an Infinite-mode default. populate now takes PlayState& and returns whether it filled the pool, and false means the field lays the context's level seed. The constructor takes rules plus a listener pointer, and the context type is now SessionState in place of GameState. So in these tests I rename the contexts to SessionState. In the thirty-type-two test I define a small local struct that overrides populate, adds the microbes and returns true, and pass FieldRules{} with its address.

The listener is held by pointer, so it has to outlive the field. A local declared before the field is enough here. The fixture and the scene benchmark keep theirs as members. The assertions stay as they are: difficulty -60, and the output "constructing screen 1\ndifficulty level = -60 # types = 1\n". The repeated-type test needs only the rename. That pins down that a listener-driven populate still reaches the pool and that the constructor's report is unchanged.